Every full-page form and picker builds its own page chrome: right-to-left direction, the light background, the app bar, and a back handler that asks the navigator to close the page. The copies drift apart and each new page has to repeat them. I want all these pages to share one page frame, so they look and behave the same, and I want the class file form moved onto it.

The class file form hands RecordForm an app bar description through form.bar. It clears onProfile so the icon shows with no action. It sets onBack to a lambda that looks up navigatorKey() and calls close(this). That handler is the only reason the file includes Platform/Navigator.h. RecordForm now takes a frame description instead of a bare bar. Its constructor moves _inputs.frame into a PageFrame, which builds the page, and the bar settings now live under frame.bar. So here the profile line becomes form.frame.bar.onProfile = nullptr. The back handler becomes a declared PageFrame::Back::Close rather than a hand-written close call, and that drops the Navigator include.

The comment about leaving during a save still holds. The close behaviour should be the same as before, but I still need to check that PageFrame's Close does close this page and not pop some other route. A test should confirm that back closes the class file page, and that the profile icon stays visible with no action.